Several start-up, about box and tray behaviours are missing or wrong. With "check for new version" on, nothing checks at start, and a slow network must never delay the window. The about box should name whoever signed the interface language file, linking to write to them, or offer to edit an unsigned file. "Send current language file by mail" should go to the developers, with the file's path in the body. The tray menu should show the interface language's captions and pictures. Exit from the tray must ask about unsaved text, and Cancel must bring the window back.

Today `MainController::start()` finishes with `refresh()` and never looks at the new-version option, so the check only runs when asked for. I want a quiet check at start, but not one that can hold the window back. I will wait for the window's first paint and then post the check with a zero-delay timer, so it runs from the event loop and not inside the paint. The guard before `checkVersion(false)` must cover a program that is closing or has lost its parts. If the window is hidden, minimised or already painted, I run the check straight away. The test for this writes a `ver3.txt` with version 99.0.0 into a folder of the local server and points HomePage at it. It then checks three cases. A newer version asks exactly one question, with style 35 and "(99.0.0)" in the prompt. The same version asks nothing, but `lastFile().version` shows that the check really ran. With the option off, nothing is asked and no file is read. It also checks that no question comes before the event loop turns.

The language mail now builds its own mailto URL with a query, to a fixed address, and opens it. I will send it through the system's contact path instead, passing the target, the body and the file as attachment. The body still names the file, because a mailto address cannot carry an attachment everywhere. The address becomes the program maker's. The unit test of the language controller must change with this: one opened URL instead of two, and a recorded mail holding address, body and path.

The about box needs to reach the language file. I will give the system controller two callbacks. The first returns the file path and the signer's name, mail and comment from `languageFileInfo(true)`. The second opens the file. That keeps the about box free of any dependency on `LanguageController`.

The tray built its own menu and took captions through `setCaptions`. That copy went stale when the interface language changed. I will let the tray use the window's pop-up menu. Its first four items already carry the translated captions and pictures, and `runItem` runs them. The tray then holds the menu in a `QPointer`, and keeps its own menu only as a fallback. The header must include `QMenu` and `<memory>`.

In the tests, `Started` gets a `restricted` argument that defaults to true, because the language features are off when restricted. To see what the desktop was asked to open, I install a small `QObject` as the handler for the mailto and file schemes with `QDesktopServices::setUrlHandler`. A scope guard unsets the handlers so a failing check cannot leak them into later tests. For the about box, an unsigned file shows message 17, and link 2 opens the file's local URL. After setting EditedBy, e-Mail and Comment, the author text ends with the name and comment. The link then writes to "Name <mail>" with the version and "Translation to English" in the subject. Menu L item 3 must open exactly one mail whose Body starts with "If not the language file:" followed by the percent-encoded path, and then give the reminder, message 21. Non-ASCII names matter here, so the signer is "Ana Gómez".

For the tray, the English captions are checked first, and every item must have an icon. After switching to Spanish through menu P 49, items 0 to 2 must match menu entries 151 to 153, and item 3 must match entry 31. Triggering Show from the tray must bring the window back and take the icon away. The last test covers Exit from the tray with unsaved text. Cancel must give one style-35 question starting with message 75, leave the window visible with its text, remove the icon and keep the program running. No must end the program once.